The converter program handles WGS84 latitude/longitude, UTM and the British National Grid (including grid references), but it cannot convert to or from the Swiss grids LV03 and LV95, even though the underlying library can. Users working with Swiss survey data have to use a separate tool. The converter should accept lv03 and lv95 as both sources and targets, paired with wgs84, utm and each other. It should give clear errors for points outside the Swiss grid or outside UTM zone 32. It should offer no pair between the British and Swiss grids, since they cover no common ground.

The converter today has a point struct with members for BNG, UTM and geographic points. A `step_target` enum lets `describe` word a failure per target grid. When a UTM zone is rejected, the message always says the zone is not one of the National Grid's (29 .. 31). Nothing in the program knows about the Swiss frames. The library already provides global_sncs and utm_sncs datum transformations and sncs conversions, so the missing piece is the converter's wiring and its test coverage.

I'll add a Swiss point member and give LV03 and LV95 their own step targets. That way a failure says "outside the LV03 grid" or "outside the LV95 grid". The zone message becomes conditional, so a Swiss target reports that the zone is not the zone of the Swiss grids (32). A small helper maps the coordinate system to the library's local reference frame, and another maps the frame back to a step target. Together they keep the two Swiss systems on one code path instead of duplicating each conversion. For lv03↔lv95 I'll go through whatever the library offers. The library's projection will happily produce values far outside Switzerland, for example Norfolk, so the converter has to check that results and inputs fall inside the grid. It must not trust the library to throw for every such case.

British and Swiss grids share no ground. Rather than chaining bng→wgs84→lv95 and producing nonsense, I'll leave those pairs unoffered. The program then rejects them as unsupported pairs, which the test expects as exit status 2, distinct from the conversion-failure status 1.

The tests go in the existing table of reference points. The anchor is 47 N 8 E. By the federal survey's approximate formulas this is LV95 2642695.4 1205590.5, and the LV03 values are the same minus the 2,000,000 and 1,000,000 offsets. Its UTM position is zone 32, 423975 5205649. Since the formulas are good to about a metre, grid outputs other than wgs84→utm get tolerance 1 and lat/long outputs 1e-5. The table exercises every direction: wgs84, utm and the other Swiss frame, to and from both lv03 and lv95.

A separate test pins down the refusals. The first case is wgs84 52.66 1.72 to lv95. It should fail with status 1 and a message naming "outside the LV95 grid" together with the library's NORTHING_OUT_OF_RANGE exception name. The second is a UTM zone 31 input to lv03, which should name zone 32. The third is an LV95 easting of 600000, which looks like an LV03 value and should be reported as outside the LV95 grid. The last two cases check that lv95→gridref and bng→lv03 are both rejected with status 2.